Someone watching the live results board only sees the heat now on the grid. To find a heat that just finished, they have to go to the list of saved heats. The board's heat page should also show the few most recently saved heats, with links to their pages, and keep that list current along with the heat. This should work both when the board is served and when it is published.

Today BoardHeatPage takes only the heat and the site. BoardHeatJson builds its object inline, and BoardHeatListJson builds each saved-heat entry inline. I want a current-heat JSON that carries the heat plus a "recent" array. So I'll pull the heat object and the saved-heat entry into helpers and reuse them. That is better than having the client fetch the heat index separately, because the WebSocket push and the once-a-second poll already deliver one document. BoardHeatPage gets an optional list of saved heats, so callers that pass nothing keep today's behaviour. I cap the list at a constant of five, and taking first() of min(size, cap) handles shorter lists.

Each recent entry needs its page address relative to the site's root, and that differs between served and published. So I expose one link function, which the list page should probably use too. Its links would then become "../heats/…", and the tests must expect that. The script should set an href only for board-relative paths and hide the box when the list is empty. A test should check the cap, the page field and the links.